Saving HLS programmes still fails or misbehaves in several real-world shapes. Programmes whose fMP4 pieces, the initialisation section included, are AES-128 encrypted cannot be saved. Nor can programmes whose master playlist puts the sound in a rendition of its own. A playlist can also name addresses on this machine or its network other than the service it came from, and the downloader fetches them. A server that ignores a far byte range and streams without end can make the download hold ever more memory or run forever. All of these should be handled and covered by tests.

The programme download tests build their fixtures with ffmpeg in the Programmes class: plain, aes, fmp4 and ranges programmes, and a local Server that counts requests, injects failures and redirects "moved/" names. The main test loops over plain, aes, fmp4, ranges and moved/plain and expects one playable file for each. Nothing exercises encrypted fMP4, separate audio renditions, playlists naming other local servers, or a server that answers a byte range with an endless body.

For encrypted fMP4, ffmpeg makes no such programme itself, so I post-process its fmp4.m3u8. I walk the playlist line by line. Before the #EXT-X-MAP line I insert an #EXT-X-KEY with METHOD=AES-128, URI key.bin and a fixed IV, so the key is in force where the section is named. This matches the key the HlsMap now carries. Every piece and the init section are encrypted with openssl aes-128-cbc under the fixed key and IV into "enc-" copies, and the result is written as enc-fmp4.m3u8. I expect key.bin to be the key file the aes programme already uses, and I still need to check that it holds the same bytes as the key given to openssl. Every piece shares one IV, because each openssl run is given the same fixed IV that the key line names.

For the sound in its own rendition, ffmpeg can do it directly. I map video and audio, give both streams the agroup "aud", mark the audio default, and name the master rendition.m3u8. The downloader must then follow the variant's audio group to its own media playlist and combine the two. On the downloader side that means FetchMediaPlaylist returning the audio URL, AddPieces being split out, and Finish taking several remux sources. The leftover cleanup presumably also has to recognise the ".remux" temporaries, since that test now expects such names to stay.

For addresses inside the machine, the test starts a second Server. It serves a playlist whose four pieces point at that server, and expects the item to fail with zero requests reaching plain0.ts there and nothing saved. Then a fresh item is given AllowInside with the endpoints of that server's address and must save the programme whole. That matches the HelperItem, which allows the service's own base. The first fetch is the user's address and is unguarded; only what the playlist names goes through the ConnectRule. Testing the request count, not just the failure, pins down that the refusal happens before any connection.

For the endless server, I route "endless.ts" to a handler placed before the request counting. It writes 1 MiB blocks of 0x47 through a chunked provider, whatever range was asked for. The playlist asks for 16 bytes at offset 4000000000000, so the bytes before that offset can never all arrive in any test run. The item must fail rather than buffer or wait. I measure memory from VmHWM in /proc/self/status before and after and require growth under 64 MiB. The high-water mark only rises, so if earlier tests pushed it up the delta understates growth. It still catches a download that keeps accumulating, which is the failure that matters.

Beyond this file, the playlist parser needs the map's key, a variant's audio group and audio renditions, and the downloader needs to decrypt init sections. These tests should pin down three things: every new form saves one playable file, requests inside the machine are refused until explicitly allowed, and a range-ignoring server ends in a failure with no saved file and bounded memory.